Zarvex Index and FilteredIndex objects are invisible to Python's cycle collector. An index that stores objects which refer back to it, or to a view of it, is therefore never freed, and the values its maps hold leak with it. Both types should take part in cycle collection so that such cycles are reclaimed. A cleared index or view should stay usable as an empty one.

Today the shared holder box carries an atomic count, the object pointer and a queue link. Nothing tells the collector what an index owns. To report only the references an index holds alone, a walk over the index has to compare holder counts against the references it finds during one traversal. That needs per-box scratch space. I can put a `seen` field in the padding after the 32-bit count, so the box stays 24 bytes, and a static_assert will hold it there. Every box constructor has to spell out the new field, and SharedPy needs an accessor that exposes the box. The walk reads maps and counts without locks, so it needs a guarantee that no thread is mutating them.

Taking the locks from tp_traverse is not an option. So I will count open detached sections globally. Attached threads bump the count before releasing the interpreter lock and drop it after re-acquiring it. While the count is zero and I hold the interpreter lock, nothing runs Zarvex mutations. Relaxed ordering is enough, because the interpreter lock already orders the accesses. There is one edge case: a thread that ends while re-attaching leaves the count raised. After that, indexes are simply no longer walked, which only keeps objects alive. Tests should check that a self-referencing index gets collected, that a view keeps shared contents alive, and that nothing is reported while a detached section is open.